When `vantaro-cli` renders a graphical ephemeris picture, it ignores failures while casting the chart and produces a picture from bad data. It also reports every chart-preparation problem with exit status 2. The command should stop with a clear message and the proper exit status. This should match how the chart, render, transit and other commands now behave.

In `RunToolRender`, a failure from `PrepareChart` is printed with `kPrefix` but the function always returns 2. That discards the `exitStatus` the error already carries, so a problem with a chart file looks the same as a usage mistake. In the graphical branch, `ComputeChart(chart, now)` returns nothing I can check. If the ephemeris calculation fails, the code still goes on to draw. The other commands are moving to `CastChart`, which returns an optional error with a message and an exit status. I'll use it here too instead of inventing a local check, so every subcommand reports failures the same way.

I need `cli/birth_options.h` for `CastChart`, which is probably declared there. The `PrepareChart` branch should return `error->exitStatus` rather than 2. The ephemeris-print branch builds its lines straight from `chart`, and I am leaving it as it is. A test should make casting fail, for example with a missing ephemeris file. It should confirm the prefixed message, that nothing is written, and that the returned status is the error's status rather than 2.